Today the on-disk journal only keeps pending closings (cierres). When a finished session or the seat state cannot reach the database, it may be lost if the program stops. The wanted outcome is that these are also kept on disk until the database accepts them. The operator should also get clear notices, in Spanish, when that fails or when the saved data cannot be read back.

The Claves table maps a key to a Spanish message with {1} placeholders. Today it has AvisoDiario for a cierre that cannot be written to disk, and AvisoDiarioIlegible for "cierres pendientes" on disk that cannot be read. Now that the journal is meant to hold pending seats (puestos) and sessions as well, the unreadable-file message understates what is lost. It should say "cierres y puestos pendientes". A session failing to reach the journal also needs its own notice. Reusing AvisoDiario would tell the operator that a cierre failed when it was really a session, so I add AvisoDiarioSesion with feminine agreement ("la acepte").

The code that records sessions in the journal, and that raises these keys, lives elsewhere and still needs a look to confirm it uses the new key with one argument for {1}. A test should check that AvisoDiarioSesion resolves to the new text with the error substituted. It should also check that AvisoDiarioIlegible now reads the wider wording.